The alternate-zone box behaves badly for keyboard and screen-reader users. Browsing the closed list with the arrow keys is undone by the next clock tick, which puts the chosen zone back without the screen reader saying so. Escape does nothing useful, so the typed or browsed text stays. Pressing Enter on text that matches no zone changes nothing and says nothing. Wanted: what the arrows show stays until the real choice changes. Escape brings back the chosen zone's name, selected, ready to be typed over. A failed search is spoken aloud at once, without a window or a focus change.

Today `syncZoneSelector` runs on every refresh. Each time, it compares `zoneSelector_->currentIndex()` with the core's `model.ListIndex` and resets the box when they differ. The event filter already lets the arrows browse the closed list without committing, but the combo's current index is exactly what browsing moves. So the next tick sees a mismatch and snaps back to the core's choice. The user hears the browsed zone while the screen shows another. Escape is left to Qt's defaults, both in the completer popup and on the closed box, so nothing restores the chosen zone. When Enter finds no match, `chooseZone` gets a negative index and the user gets no feedback.

The fix for the snapping is to stop comparing against the combo's own index. I'll remember in `selectorIndex_` the core's choice as it was last put into the list. I'll then refresh the box only when the core's `ListIndex` differs from that. Browsing can then move the combo freely, and a real change in the core still shows up. All the work of showing that choice goes into one `showChosenZone`. It sets the index and the text and selects all of it. It runs under a `QSignalBlocker`, because the index-changed signals are probably wired to choosing a zone and must not fire on a mere display refresh. It has to set the edit text itself: `setCurrentIndex` with an unchanged index leaves whatever was typed in the line edit. It must skip the text when the index is negative, since there is then no item whose name could be shown.

`showChosenZone` gets called from several places. One is after the list is refilled, since `addItems` disturbs the index and text. Another is when the box becomes visible, before it takes focus and selects its text. A third is Escape. In the popup branch, Escape hides the popup and restores the chosen zone. On the box itself I act only on a bare Escape while the combo's own drop-down view is not visible. That leaves modified Escapes and the open view's own Escape handling to Qt.

For the spoken failure I want a notification, not a message box that steals focus. I'll add an invisible `Announcement` widget owned by the view and a `say` method. `say` sets the widget's accessible name and sends an `ObjectShow` accessibility event through the existing `tell`. Screen readers read a newly shown notification. Raising the event again for each message makes repeated messages heard too. Going through `tell` means `eventSink_` can catch it in tests. On Enter with no match, `say(kNoZoneMatches)` runs before `chooseZone`. The text goes where the zones would be, so I still need to check that this constant holds the wording wanted.

The header needs several additions: a forward declaration of `Announcement` and the `announcement_` and `selectorIndex_` members. It also needs `say`, an `announcement()` accessor so tests can identify the source of the event, and `showChosenZone`. The constructor's initializer list grows, and `announcement_` must be initialized after `dots_` to match the declaration order. The `Announcement` class itself still needs a look, to confirm its accessible role suits a notification.

Tests should pin down several behaviours. After arrow browsing, a tick with an unchanged core choice leaves the browsed zone in the box. A change in the core's choice does replace it. Escape, both in the popup and on the closed box, puts back the chosen zone's name with all its text selected. Enter on unmatched text sends an `ObjectShow` event from `announcement()` whose accessible name is the no-match message. Showing the box and refilling the list both display the core's choice rather than stale typed text.